The surface sampler currently tests drawn candidates through a lookahead stream, which with two or more threads runs a helper thread that tests candidates ahead of need. Several places also lower the scheduling priority of background threads. This machinery adds a lot of moving parts: a candidate stream, rules per draw pattern, a second way into the hull grid, and "fresh run" bookkeeping in every sampling loop. All of it exists only for speed, since the results must equal one thread's. I want it gone: the sampler draws and tests each candidate itself, with the same sampling behaviour, and without the priority lowering.

Today `refine_starts` begins a cube-shaped run on `candidates_` for each start and calls `attempt_next`. That call reports whether the candidate was admissible, which ends the run, so the loop has to track `fresh` and compare `i` against `start` to decide when to begin a new run. `build_centre` draws its companions through the same stream, and `expand` begins a ring rule per centre. `HullGrid` keeps a `test_beside` variant, templated on whether to count statistics, just for the helper thread. `lower_thread_priority` lives beside `parallel_for` and is called from the cell-preparation jthread, the pending frame writer and the colour reader.

I am not adding a switch to bypass the stream. I am returning to the plain form the stream's rules describe. In `refine_starts`, I draw `position(i) + random_vector() * radius` and pass it to `attempt`. Companions become `p + random_vector() * half`, tested with `admissible`. In expansion, I draw a and b as ring offsets of R, meaning R times `sym_rand()` pushed away from zero by R/2, and c as `T * sym_rand()`. The point is then `((pos + normal c) + u a) + v b`. A small local helper in the source file does the ring offset. Since each attempt now draws anew, the `fresh` and `start` bookkeeping disappears. So do the `candidates_` member, the lookahead include, and `attempt_next`. `HullGrid::test` becomes a single counting implementation again.

The order of draws matters. The stream promised the same draws as one thread, so a, b, c must be drawn in the order the ring rule used, and that needs a look. A test should pin this down: for a fixed seed, sampling output must match what the single-thread path produced before the change. The hull-grid statistics should count every test.